There is no way to get the generated Tower out of the program today. Users want to ask for it on the command line with --export FILE (.glb, .ply or .obj) and --export-density DIR, which writes each block's density field plus index.json. The file should be written as the last frame left it. The E key should also export interactively. An export that fails should print one clear line and make the run exit non-zero, never abort.

At the moment gorvaneMain returns 0 straight away when startUp reports engineEnded, and for running it returns whatever runMainLoop gives back, which is always 0. Nothing runs after the last frame, so a requested export has nowhere to happen. I am changing the flow so that both engineEnded and running fall through to one exit path. running calls runMainLoop first. That path then calls runRequestedExports and returns 0 on success and 1 on failure. refused still returns -1 before any of this. Putting the export after the loop, and not in a hook, means the file shows the Tower as the last frame left it, and runs that end early still report a missing Tower. Startup also registers an E letter-key hook, exportTowerKey, next to C/M/T, and I update the comment to match. The main loop gets drawExportNotice so the key gives feedback on screen.

The option parsing is in place. An unknown extension fails with status 2 before the engine starts. The test has to pin down that with no Tower, both exports print their one-line errors, the status is 1, and no file or directory is created.